The smoke suite checks a Kovo recall in the regular and large views, but nothing checks a Drel the same way, even though the main window now has a Drel page. I want an end-to-end smoke test for it. The test loads a Drel store file through the Load dialog and expects the rack's single Drel to pair with it and open the Drel page. Start should then bring up the big recall knob, Size should show the large view of the recall, and Exit should end the app with code zero. The build supplies the store file's path, and the build fails if that path is missing.

The existing smoke tests drive the running app through `SmokeRun` and its window helper `x`. They wait for screenshots that pass pixel-count checks, save PNGs, and finish by clicking Exit in the large view's side column at (90, 675), then expecting `endsWithCodeZero`. The Kovo recall test follows that pattern. A Drel recall has an extra need: a Drel store has to be loaded first, and the only user route to that is the Load dialog. So the new test has to get through that dialog reliably before anything about the Drel page can be checked.

I'll put the dialog handling in a local helper in an anonymous namespace that returns `::testing::AssertionResult`. That way `ASSERT_TRUE` prints a reason, "no Load dialog" or "the Load dialog stays", and the helper can save a failure picture under a name the caller picks. It clicks Load at (60, 150) and waits up to 15000 ms for a window titled "Load - browse to load a file (.xml or old .txt format)". The window can exist before it is painted. The helper therefore grabs it and treats it as ready only when the grab is at least 100 pixels tall and the pixel at the file name box differs from the pixel at x = 5 on the same row. The box point is the horizontal centre, 63 pixels above the bottom edge. I'm inferring that offset from the dialog's layout, so it should be confirmed against a saved grab.

Typing the full path into the file name box is more dependable than clicking through folders, since the folder list depends on the machine. The helper selects all, with `pressKey ("a", true)` presumably adding the modifier, types the path, and presses Return twice. I expect the first Return to take the path in and the second to open the file. It then waits for the dialog window to go away. If the dialog stays, I save a grab of the dialog rather than of the main window, because the dialog shows what went wrong.

The path comes from a compile definition, `QUENLOW_SMOKE_DREL_STORE`. I'd rather stop the build with `#error` than have a silently skipped or always-failing test, so the test's build setup has to define it, and that still needs adding. The store file itself matters too. The test's premise is that the emulated Drel's pots differ from the store in two places, so Start has something to recall and shows the big knob. Whatever store the build points at has to keep that property, and I should check that against the emulated unit's defaults.

After loading, I expect automatic pairing of one Drel with one Drel store and the Drel page to open without any prompt. The main window now implements `askYesNo` through the owner interface, probably for the Drel page. If loading ever raises a question, the test would time out waiting for the page, so the failure pictures are essential. The regular page counts as open when the shot is 1334 wide and the panel strip at (140, 560, 1100, 60) has more than 30000 drawn pixels. After Start at (60, 50), the big knob is detected as more than 20000 drawn pixels in (520, 0, 400, 400). Size at (60, 350) must give a 2001-wide shot with more than 45000 drawn pixels both in the panel strip and in the knob area.

The test should pin down the whole user path: load through the dialog, automatic pairing, page open, recall started, and the large view still showing the recall. It should also pin down a clean exit with code zero from the large view. Saving PNGs at each stage, not only on failure for the later ones, leaves a visual record of the regular and large recall views.